In the service notice test, the range-for loop over the expected management commands sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks pass, with the test's behaviour unchanged.

The test SaysWhoHoldsTheFolderAndHowToManageTheService checks that the notice text names four management commands: "corvanctl status", "corvanctl --help", "systemctl start corvan" and "systemctl stop corvan". It does this with a range-for over a braced list. Because the list is written on the same line as the loop header, the line is longer than the column limit the formatter probably enforces, so a format check would flag this file.

This is purely a formatting fix. I am breaking the line after the colon and putting the initializer list on its own indented continuation line, which is how the formatter wraps a long range expression. I am not pulling the list out into a named array, because that changes structure for no gain. The strings and the EXPECT_NE assertion with its streamed command name stay exactly as they are. No new test is needed. The existing assertions still cover every command, and the test should pass unchanged.